The disk-failure tests cover saving documents but not the user's spelling files: the personal word list that "Agregar al diccionario" writes and the file that remembers the "Revisar ortografía" choice. If the disk runs out of space or a write errors mid-way, neither file should be cut short or replaced by a partial copy, and no stray file should be left beside them. The user should be told, in Spanish, which file could not be written. This needs a regression test.

The existing cases in this test class use `FailingDisk` over a temporary folder and, for each fault in `kFaults`, check that the old bytes survive and the user gets a message. The spell checker writes two user files, `diccionario-personal.dic` and `ortografia.conf`, and nothing here yet drives those writes under a failing disk. `addToDictionary` is documented to leave the list's bytes alone and to report through `writeFailed` when a write fails. The test should hold both it and `setEnabled` to that.

I'll add a data-driven `spellingFiles` test with one row per fault for each of the two files. Each row seeds the list with "Alfonsina\n" and the choice with "revisar=si\n", and builds a `SpellChecker` on that folder with no system folders, since storing these files needs no dictionary. It then arms `FailingDisk` with the byte count of the new contents: 18 for "Alfonsina\nZanetti\n" and 11 for "revisar=no\n". It calls `addToDictionary("Zanetti")` or `setEnabled(false)` and expects false. Building the checker outside the `FailingDisk` scope keeps any files it touches at construction clear of the fault. The faults are aimed only at the write under test.

Afterwards the test checks several things. `writeFailed` fires exactly once. Its message starts with "No se pudo" and names the path of the file that failed. Both files still hold their old bytes. The folder lists exactly the two files, with `QDir::Hidden` included so a dot-named temporary left behind would also fail the row. The file needs `SpellChecker.h` and `QSignalSpy` included. I still need to check that `setEnabled` returns a success flag and emits `writeFailed` like `addToDictionary` does, and that the test target links the spell checker.